When several keys are gathered for an index change and put into the trees together, the room made beforehand for the index covers only a single key per call. The reservations do not add up across the batch. A run or slice with many posts can therefore run out of index space partway through inserting its keys. That leaves the trees inconsistent and marked as changed until they are rebuilt. Before anything is written, the space check should account for every key pending in the batch.

Today reserveForChange() sums, over every tree, its height plus one and asks the file to reserve that many blocks. That covers one key splitting a leaf and every level above it up to a new root. But the callers in the table code gather keys across a run or slice, and those keys go into the trees later. Each post reserves the same small, fixed amount, so a batch of many keys can find too few blocks once insertion starts and stop halfway, leaving changeFailed set. I'll keep a count of keys reserved for since the last endChange() and make each call reserve for that count plus one. The per-tree figure becomes one block per key for leaf splits, a quarter of that again for the interior levels those splits fill, and the old height plus one for a full split to a new root. I'm not summing separate per-call reservations because the trees do not grow between them. Reserving against the running total is simpler, and it is probably idempotent if reserveBlocks treats its argument as a total rather than an increment, which I still need to confirm.

I'll sum into a 64-bit value and throw EngineError naming the path when it exceeds 0x3FFFFFFF, rather than letting it wrap. endChange() resets the counter, and the reset has to sit before the early return on changeFailed. The exclusive-use post path in the table code also needs a reserveForChange() before it starts its index change. A test should post a long run in one batch on a nearly full index and check that it either refuses up front or completes with consistent trees.